A gauge module is checked and then loaded through the same open file on Linux, but that file is still the live file on disk. If something rewrites or truncates it after the export check, the library that runs may not be the one that was checked, and a truncation after loading can fault a mapped page. A module's resources are also read later by reopening its path. Windows reads the whole file with no size limit. I want each module read exactly once, within a size bound, with every check, the loading and later resource reads all working from that one copy.

Today the constructor on non-Windows opens the file with O_RDONLY, fstats it to require a regular file no larger than the 256 MiB kMaxModuleFile, and reads up to 1024 bytes to tell an MZ header from an ELF one. For an i686 PE it then reads the whole file again. For an ELF it hands the descriptor to libelf in elf_exports, checks the exports, and loads the library by name through /proc/self/fd/N, keeping the descriptor open in library_fd_. On Windows it first asks std::filesystem whether the path exists and whether it is a directory. Then it slurps the file through an ifstream with no size check and loads by path.

The trouble is that the descriptor names the real file, not a snapshot. The file is read more than once: the header, the full PE read, libelf's section reads, and finally the dynamic loader's own mapping. Each read sees whatever the file holds at that moment. libelf also reads section headers, but the loader goes by the dynamic segment, so the two can disagree about the exports. Separately, the bitmap code reopens module.path() to find the resource section, which is another independent read.

So I read the file once, through the shared open_input_file with kMaxModuleFileBytes, and run every check on that byte vector. For a native library I write those bytes into a memfd and add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. Then I load it through /proc/self/fd/N, so the pages the loader maps cannot change under it. A temporary file on disk would need a writable directory, could be reached by other processes and cannot be sealed, so a memfd is the better fit. The export check moves to elf_dynamic_exports over the bytes, which reads the exports the way the dynamic loader does. That drops libelf and gelf from this file. Windows keeps loading by name, since it locks a loaded DLL's file, but it gains the same size bound and single read.

A few edge cases need care. Older kernels reject MFD_EXEC with EINVAL, so I retry without it. The memfd name is the file name cut to 200 bytes, because the kernel takes at most 249. write() may be partial or interrupted, so I loop and retry on EINTR, and I close the descriptor on any failure before throwing. read_all throws a runtime_error if the file shrinks mid-read, and I turn that into a ModuleError. The path-based existence and directory checks go away; open_input_file reports those problems in opened.problem, probably with its own wording. I release the byte vector before load_native so the copy isn't held twice.

Other code has to follow. I add constructors taking an already-open InputFile so a gauges-folder lookup can hand over the file it found, and the path constructors delegate to them. A library_copy() accessor exposes the sealed descriptor. read_elf_section then reads from that descriptor and no longer opens the path itself or closes the descriptor it is given. The header comment and the library_fd_ comment need rewording. The command-line open_module and find_in_folder now carry the size bound, and the panel config reader follows the same open-once pattern.

Tests should pin down several things. A library whose file is overwritten or truncated after construction still has its original exports, its gauges and its bitmaps. An oversized file is refused with the byte counts in the message. A directory or a missing path is refused with a ModuleError. A file that exports anything beyond ImportTable and Linkage never runs. The emulated i686 path still loads from the same single read.